The expression header still declares members that nothing uses: Expression::text() with its stored copy of the source text, and the global-function query hasGlobalFunction. They add weight and a second copy of every parsed string without any caller benefiting. They should go, with behaviour otherwise unchanged.

Today Expression::parse copies the source text into m_text before parsing, and text() hands it back by reference. hasGlobalFunction answers whether a lower-cased name sits in the global function table. I believe neither has a caller left. The parse tree in m_root, m_error, evaluate, and registerGlobalFunction and unregisterGlobalFunction are what the rest of the code actually relies on. The stored text is dead weight in every Expression. This is one piece of a wider sweep of unused routines across the project, so I am removing rather than deprecating. Nothing outside depends on these names that I know of, and keeping them only invites drift.

I drop the declarations and their definitions together, including the assignment to m_text in parse. Then I check with a full build and a project-wide search that nothing referenced text() or hasGlobalFunction, say in tests or scripting glue. Lookup through detail::globalFunction stays as it is. No new test is needed. Existing expression tests should pass unchanged.